The scripted test desktop cannot answer a picture dialog that lets the user pick several files at once. Because of this, tests cannot drive any flow that uses that dialog. Tests need to queue a list of chosen paths for such a dialog and get those paths back in order. Cancelling the dialog should still be scriptable.

Today TScriptedDesktop queues answers of kind File, each holding one Path. It serves the single-file, folder and picture dialogs through FileAnswer and Take, and it logs each call. The desktop interface probably now has a multi-select picture call, PictureFileNames, so the scripted desktop has to override it. I add a Paths list to TAnswer and put it last, so the existing brace-initialised answers for buttons, files and modals still compile unchanged. A new queue method builds an answer of the same File kind. The multi-picture call takes the next File answer through Take and logs it as a PictureCall with the caption, start path and filters, just as the single picture dialog does.

Reusing the File kind, rather than adding a new kind, lets tests that already queue one file with AnswerFile also satisfy the multi dialog. When Paths is empty but Path is set, I return a one-element list. When Take finds nothing suitable, I return an empty list, which reads as a cancel. I still need to check what FileAnswer does when it meets a list-only answer, since its Path is empty.

Tests should pin down these cases:
- A queued list comes back in order.
- A single-file answer becomes a one-element list.
- No answer gives an empty list.
- The call is recorded as a picture dialog.